When the app exits, the engine sidecars need a shutdown that is both thorough and bounded. Children already running, children a spawn is still starting, and the watchers that observe each child's end all have to be accounted for. Otherwise engine processes can outlive the app, or the exit can hang on a spawn or watcher that never finishes. Each child should be killed one generation at a time, oldest first, and every wait should be capped.

The engine lifecycle record keeps children in a map keyed by generation, along with `current_generation`, a `retiring` set that the watchers clear as their children end, and a count of spawns in progress. Today `kill_engine_children` kills every child in a list and then lets the handles close their stdin. What is missing is an exit routine that coordinates with that state. I'll take the lock, set `shutting_down` and notify, so any spawn still running either files its child or gives up. Then I wait on `changed` until `spawns_in_progress` reaches zero, but no later than `spawns_wait` from the start. I take all children, clear the map, reset `current_generation`, and move their generations into `retiring`.

The kill callback may block, so I release the lock while I call it. I call it once per generation, and the map's ordering makes that ascending. After a round I relock and re-arm the `watchers_wait` deadline, then loop, because a late spawn may have filed another child in the meantime. When nothing is taken, I return if `retiring` is empty. Otherwise I wait on `changed` until the watchers deadline, and I trust a timeout only once the clock confirms the deadline has passed. Any generations still in `retiring` at that point are left to the plugin's kill at exit. The exit hook now passes only the bridge and engine states.

Tests should inject `KillEngines` and cover several cases. Kills must arrive one generation each and in ascending order. A child filed by an in-progress spawn must still be killed. A stuck spawn must be abandoned after `spawns_wait`. Watchers that never clear must end the wait after `watchers_wait`.